The posting form keeps the run's upload figures (bytes left to post, bytes sent, the per-second count, the speed average and the display tick) as loose members and builds the speed and remaining-time texts inline. That arithmetic can't be tested without a live form. It should be testable on its own, with the behaviour unchanged.

Today frmPost holds byteTotal_, sentBytes_, secondBytes_, totalBytesSent_, displayTick_ and a SpeedRing. StartUpload sets byteTotal_. onBytesWritten bumps three counters. articleAccepted subtracts encodedPartSize_ and resets sentBytes_. statisticsTick pushes the second's bytes into the ring and formats msg(137) and msg(138), with the time left computed as (byteTotal_ - sentBytes_) / speed, rounded half-even, or 0 at zero speed. I'll move exactly that state and logic into a plain class in the stats header, next to SpeedRing. The form keeps the per-connection speed display, the host calls and encodedPartSize_. I'm not turning this into a signal-emitting object, because a value class is easier to test.

The form's byteTotal() and totalBytesSent() accessors and addQueuedParts then forward to the new member. start resets the byte total, the sent-since-accept count and the second's count, but not the lifetime total or the display tick, as before. The test should pin the 100 kB/s ten-second average and the 90 s estimate. It should also cover the 96 s estimate after a part is accepted, more work is queued and a second passes with nothing sent, and the every-other-tick connection-speed flag.